Resolving a qualified name through GetRpObjectFromQualifiedName is still slow in the common cases. Today the fast route gives up and falls back to the full scan whenever the repository has any empty-named object of a possible parent type, or the name has only one segment. The lookup should resolve names quickly in those cases too. It must still return exactly what the full scan returns, and it must stay correct after objects are renamed, moved to another parent, or deleted, with or without their children.

FindFromParent searches from the parent down. It looks up objects of every parent type by the last-but-one name, confirms each one with HasSegments, and then looks at that parent's children. It returns found = false and leaves the answer to ScanForQualifiedName in several cases: the name has fewer than two segments, the type has no parent types, any object of a parent type has an empty name, or there is more than one match. The empty-name check is the costly one, because one empty level anywhere turns every lookup into the scan, and the scan builds hundreds of names for a common column name.

I am replacing it with FindFromTop. It walks down one segment at a time and probes a (parent, exact own name) index among the children of the objects matched so far. Below an empty-named object it looks for the same segment again, so empty levels are handled directly and do not need a bailout. The existing FindChildrenByName ignores case and is keyed by type, while the scan compares own names exactly, so I want an exact-name index. If more than one object matches, the scan still decides, because its lookup order matters. The gateway has to keep this index right everywhere it changes: in CreateObject, RenameObject, SetObjectParent, and RemoveOne. When a parent is deleted without its children, they become top-level entries, and children already removed in the same cascade must stay out. A count of empty-named objects also has to stay exact.

The test should edit a generated repository in every way that touches the index: add a sibling schema, move a column to another table, move a table to another schema, rename a schema to empty, give a table the name of a sibling, and delete one table alone and one with its children. After that, every answer must still match the scan, over a meaningful number of checked names.